Two faults in the server link. If the network is reopened after the secondary server has been removed from the settings, the link keeps treating the old secondary as configured: it still polls it, listens to it and may show it as connected. Clearing the secondary should really mean "no secondary". Also, while the "VantorelServer is not available" box is open, every further poll adds the same error to the monitor log again, burying other entries. That error should be logged once per box. The long lines in this code should also be rewrapped to the narrower line width used elsewhere.

In openNetwork the secondary channel is touched only when settings.secondaryServerHost is non-empty after trimming. Only then does it get setRemoteHost and bind. A blank secondary leaves m_secondary alone, and secondaryBind is just reported as Bound. That is fine on first start, but openNetwork can run again with new settings. The secondary then keeps the remote host from the earlier call. It goes on polling that server and accepting its datagrams, and its display never falls back to the grey "No Secondary Server has been specified..." state. So the stale state comes from skipping setRemoteHost, not from the bind.

My fix is to call m_secondary.setRemoteHost with whatever the settings hold, blank included, so the channel always reflects the current configuration. I then bind only when the channel says it is configured (isConfigured()) and keep BindResult::Bound otherwise, so no bind error is raised for a secondary that does not exist. I am deliberately leaving the socket's existing binding in place rather than closing it. A socket keeps its first binding anyway (that is what AlreadyBound means), and rebinding on a later reopen would only cause trouble. A short comment will say the socket keeps its binding but hears no server. I still need to check two things. First, that setRemoteHost with an empty or whitespace-only string really clears the host and any pending lookup. Second, that isConfigured trims the same way the old check did, so a host of spaces still counts as no secondary.

The second fault is in report(SendResult). Today any NotAvailable result emits the "ERROR ***" monitor event first, and only afterwards does it check m_notAvailableShown to avoid a second box. The polls keep running while the box is open, so each one logs the message again. I will move the m_notAvailableShown check into the first guard, so nothing is logged while the box is up. One case stays as it is: with no m_criticalBox the flag is never set, so every NotAvailable poll still logs. That is probably intended, since without a box there is nothing to wait on. I should also confirm where m_notAvailableShown is reset. If it is only cleared when the box closes, the first failure after closing will log and show again, which is the behaviour I want.

The rest is rewrapping to the narrower column limit: the bind-failure message in openNetwork, the comment builder in reportBindFailure, the unsent-packet warning in sendRS232, and the stranger summary in reportStrangers. None of these change any text, argument order or .arg() binding. I need to check that the two-argument .arg(address-or-placeholder, bindError()) call keeps its grouping after the rewrap. The same formatting pass touches the channel header's enums, the link header's InUse enum and NotAvailableMessage, the channel's tooltip code, the status widget's initialiser list and the end-to-end test. Those edits should be purely layout too.

Tests should cover the reopen case. Open with both servers, reopen with a blank secondary, and then verify four things: the secondary is no longer up, it shows the "not specified" display, datagrams from the old secondary address are dropped, and no bind error is reported for it. A whitespace-only secondary should behave the same as an empty one.

For report(), the test installs a critical-box callback that does not return at once, or at least leaves m_notAvailableShown set. It then drives several NotAvailable polls and expects exactly one monitor entry and one box. A companion case with no box installed should still log on every poll, so that behaviour stays pinned down.